When the per-user folder for the program's files can be written by other users, the editor does not use it. Today it gives no first word about why. The start should first warn the user. The warning should name the folder and say it may be written by other users. Then the start should go on normally.

This is the editor's main window test. Its startup checks use platform::ScopedRecordingBoxes to capture message boxes. Nothing there covers the case where the per-user folder is open to other users. A sibling main test and the drawing app's tests get the same kind of check, so the behaviour should look the same across the apps. I will build the situation with a testsupport helper, OpenPerUserFolder. It takes programDir_ and a home below it, and it exposes path() so the expected text can name the folder exactly. I will add its include next to WhenModal.h.

The test has to pin several things. The window still starts, so StartedUp() is true. At least one box is shown. The first box reads "The program's files cannot be kept: " followed by the path, then " may be written by other users.", and its caption is "Warning". I check only the first box, because other messages may follow at start. The startup code that detects the folder and raises this warning still needs a look to confirm the ordering.